After a purge of species, a model can be left with a reaction that has no species, or with no reactions at all. Saving such a model should still write the file, but it should also tell the user, in the save message box and on the console, that SBML does not allow this, and name the affected reactions.

Removing species with the purge option (remove_species with the flag set to true) can leave a reaction with no species. In kinetic.xml, removing X_ext empties R_4. The save path already reports writer warnings: the existing test on math that names a removed species shows one line in the box, and SaveReport prefers a failure's reason, else lists the warnings. So this case probably fits the same route. FBA_model::save_sbml should count the reactions that have no species and emit one warning of the form "1 reaction has no species, which SBML does not allow: R_4", printed on the console as "Warning! In FBA_model::save_sbml …!". A model with no reactions at all needs its own similar warning. Refusing the save would lose the user's work, so I write the file anyway and only warn.

The test opens a copy of kinetic.xml and purges X_ext. It swallows the purge's console output and clears the messages, then saves through file_save. It checks five things: exactly one message, that message contains the warning text, the console has the prefixed warning, the written file still holds reaction id="R_4", and the model has no unsaved changes afterwards. The plural wording and the no-reaction case still need a look in the writer.